The batch prognosis routine, which works out many files' pending prognoses before an output writes them, is declared in the general engine header even though it is its own piece of work. It should have a header of its own, and the code that calls it should include that header. While touching the high-card tests, the "padded" case's file names P, P2 and Q also need clearer names, because P2.JPG is also used in the "cut" case and the two are easy to mix up.

Right now the declaration of UpdatePrognoses sits in e_uGeneral.h next to UpdatePrognosis, and its callers get it from there. These are the recovery master link's OnPrepareFiles and probably this test. I'm giving the batch routine its own header and taking its declaration out of the general one. So every caller has to include the new header: the master link swaps its include, and this test adds one. The test keeps e_uGeneral.h because it probably still uses other things from it, which needs a look before I drop anything. The OnPrepareFiles comment in the link's header stops listing the prognoses among what it prepares, and the comment at the call spells out that the prognoses are worked out before any file is written. The "padded" cases mean nothing different after this.

The renames only concern the test's table. "cut" has P1.JPG and P2.JPG, while "padded" has P.JPG, P2.JPG and Q.JPG, so a failure naming P2.JPG doesn't say which image it came from. I'm renaming them PAD1, PAD2 and OTHER and rewording the comment to match. The starts, prognoses (prGood) and TWritten::Own outcomes stay exactly as they are. These names have to match the entries inside the "padded" test image, so that image, or whatever builds it, has to carry the same names; that still needs checking. The test then keeps pinning down the same thing: PAD1 keeps its own start ahead of OTHER's, PAD2 is good from its only start, and OTHER's own data ends in the mark.